The catalogue editor sends every button through the shared wiring, including the attachments folder and the webcam. Those two windows belong to the editor. They find their way back to it by the catalogue's token, and nothing else opens them. The wiring should only open the windows of the libraries built on the editor (search, wishlist, slideshow, print, preview, export). The editor should open its own attachment and webcam windows and own them.

Today TfrmArchivio has a private open(CatalogueWindow) that forwards every command to m_wiring.open(window, *this). So cmdFileClick and btnWebcamClick go through the same enum as the library windows, and the wiring has to know how to build TfrmAllegaCartella and TfrmWebCam and how to tell them which editor they serve. I want to drop that helper. The library buttons will call m_wiring.openers() directly (trova, mancolista, slideshow, stampa, anteprima, esporta). The two editor-owned windows will be opened from the editor itself.

Both windows are set up the same way. openPerUse creates them with this as owner and gets the wiring as a const reference plus any extra arguments. lblMemory gets m_descriptor.SiglaCategoria, and only then does the caller's setup run. I'll put this in one template member, openByToken, instead of repeating it at both call sites. The order matters: setup, such as showAttachmentsOf, may depend on the token already being there. Because it is a template in the header, the perusewindow.h include moves into the header and <utility> is needed for std::forward and std::as_const. The webcam needs no setup, so it passes noSetup. The setup lambda captures by reference, which is probably fine only if openPerUse runs it before returning; I need to check that. The wiring's handling of Allegati and WebCam, and maybe the enum itself, has to go elsewhere. A test should check that each window is owned by the editor, that its lblMemory holds the catalogue token before setup runs, and that the library buttons still reach their openers.